Menus and pick lists respond only to the keyboard. Users want the mouse to work in them. A click on an item should choose it, a click outside a list should close it, and the wheel should move the highlight. While a pull-down is open under the menu bar, clicking a different bar item should open that menu directly rather than just closing the current one.

Today a pull-down running under the bar can only tell the bar to move one item left or right, through menu_state::step with MENU_STEP_LEFT or MENU_STEP_RIGHT. The bar clears the step afterwards. Neither value can say "open item N", and a click on some other bar item needs exactly that. A click outside the list could be treated as Esc, but then the user has to close the menu and click again. Repeated left or right steps would not work either, since the list can set only one step each time it returns.

So I am adding a MENU_STEP_JUMP value and a jump field on menu_state that holds the target bar index. I am giving jump a default of 0 so that existing initialisation still leaves it defined. The list sets step to MENU_STEP_JUMP and jump to the index, then returns -1. menu_bar still needs a look to confirm it honours the jump and clears the step. A test should pin down three things: a click on a bar item while a pull-down is open opens that pull-down, a click elsewhere still closes the list as Esc does, and the step is cleared afterwards.